The settings store tidies up leftover temporary files when it loads, but it cannot tell a write that is still under way in another container sharing the same folder, such as a sandboxed copy of the booth, from debris left by a writer that died. Process numbers in a temporary file's name mean nothing across containers, so a live write elsewhere could be removed. Such files must be left alone. Separately, a first start with no settings file yet should load cleanly, with no load error and no warning in the log.

The atomic writer now takes an open-file-description write lock on its temporary file and keeps it until after the rename, when the file is closed. It also creates the temporary with O_EXCL, so it never reuses a name a writer before it left behind. That lock is the signal the store's cleanup needs. A process number in the name only says something within one container. The lock ends with the writer's last descriptor however the writer ends, and any process on the same filesystem can see it. The loader's sweep of stale "tmp" files probably still decides by the number in the name. That needs a look, and it should ask the file whether a writer still holds it.

The existing test already kills a child mid-write with SIGXFSZ. It then plants a "live" file named after the parent's pid and expects the reread to leave only the real plist and that live file. I'm extending it with a third file whose name carries 2147483647, a number no process here has. The test holds an F_WRLCK on it through F_OFD_SETLK, the same lock a writer in another container would hold, though the writer takes it with F_OFD_SETLKW. The lock goes on a descriptor kept open by a small RAII closer, so it lasts through the reread and is released on the way out. The expected set of names then grows to include that file. If the sweep went by process number alone, it would delete it.

The edge cases are on the pid side. A huge or foreign pid must not count as dead while the lock is held. Our own parent's live file still survives. The dead child's temporary still goes away. Only the stray with no lock, left by the killed child, should be removed.

The other point is the first start. The reader can now tell a missing file from one that cannot be read, so UserDefaults should treat "no file" as nothing to report. In the round-trip test I capture the log around the first construction. I expect loadError() to be empty and no warn-level line at all, and I print the first line if one appears.